Every scene test fixture hand-writes its own clean-up for the nodes, materials and decals it creates. Some check for null, some keep their own lists, and tests that release an object early must remember to null or replace the member so clean-up does not release it a second time. This boilerplate is repeated and easy to get wrong. I want the shared scene test base to take ownership of such objects, release them once and in creation order before the voices and touch manager go away, and still let a test release one early. A few helpers in the same file could also be tidier.

Right now SceneTest only cleans up its own pieces. The destructor resets each of the four theremin voices in a loop, removes the surface listener from the TouchManager, shuts the manager down and resets the theremin settings. Everything a derived fixture creates is released in that fixture's TearDown. ButtonTest guards against a null m_pButton. DoubleClickButtonTest, SliderTest, RobotTest and BackdropTest release their single pointer unconditionally. DecalsTest keeps a private std::vector of Decals and loops over it. NodeTest releases its root and then its material. Tests that destroy an object mid-way, such as the button drop or the robot being rebuilt without art, have to release it and then null or reassign the member so TearDown does not release it again. The correctness of each teardown depends on that pairing being kept in every test.

I will put ownership in the base. SceneTest gets a std::vector<RefCounted*> m_owned. A template Own(T*) records the pointer and returns it typed, so call sites can wrap creation directly, as in m_pButton = Own(Node_Button::Create(...)). Drop(RefCounted*) erases the pointer from the list and releases it, for the tests that destroy something early. The destructor releases everything still in the list before it touches the voices. Releasing through the base type RefCounted keeps one list for nodes, materials and decals alike.

Order matters in two ways. First, robots and backdrops hold pointers to the voices, and the voices have to leave the touch manager before Shutdown. So owned objects go first, then m_voices is cleared by assigning an empty array, and then the manager is shut down, the same sequence as before. Second, the list releases in the order objects were registered. NodeTest's member initializers call Own for the root and then the material, so the root is released before the material, as its old TearDown did. That works because m_owned lives in the base and is already constructed when the derived member initializers run.

I could have written a generic TearDown in the base instead, but the destructor already holds the ordered shutdown sequence, and putting the releases there keeps them next to the steps they must come before. A smart pointer with a custom deleter was another option. It would change every member type and make the early-drop tests awkward, whereas a raw pointer plus Own keeps the fixtures' existing members. Drop only removes the one pointer it is given, and std::erase needs C++20. A dropped member that is never reassigned is still left pointing at the released object, so those tests must not use it afterwards.

Each fixture's TearDown goes away, along with DecalsTest's m_made vector. The early releases become Drop calls. ButtonTest's IsFace can also just refer to the shared IsBlue. While I am in the file I want to shorten some things: the touch helpers go through a Touches() accessor and a c_dx offset constant, Near's tolerance parameter becomes t, TestFont builds its glyph table and chains the writer calls, and the Extent comment is tightened. None of these should change behaviour.

No new test is needed for the fixture itself. The existing scene tests should pass as before, and running them under a leak or address sanitizer should show each owned object released exactly once. That includes the button dropped while holding a touch and the robot and double-click button rebuilt after a Drop.